Comments across the card-photo decoder and its test support still cite "Part 2.110", "Part 2.111" and "Part 2.112". A reader of the code has nothing those labels point to, so they only confuse. The comments should describe the stage or rule directly, without these part numbers.

In this file, the comment above Split calls it "Part 2.111's SplitMask", and the comment above the Traversal class calls it "Part 2.111's coefficient coding of one component". The same kind of label turns up in the headers and tests for the region, coefficient, reconstruction, QM-decoder and export code, and in the test encoder's header. None of these labels resolve to anything inside the codebase. I want each comment to stand on its own: SplitMask stays a named reference, since that name has meaning in the code, and the traversal is simply "the coefficient coding of one component, from the encoder's side".

I am only rewording comments, not renaming anything, so behaviour cannot change and no new test is needed beyond the existing suite still passing. The work is in sweeping every file consistently so that no "Part 2.11x" reference survives. Where a comment leaned on the part number for meaning, for example "S_0, S_1, S_2 of Part 2.110", I check that the remaining wording still makes sense.